When one recurring series in a feed is too costly to expand, the agenda quietly drops some of its occurrences, and nobody is told. Worse, once hostile series have used up the whole feed's budget, later ordinary series can lose their events too. The agenda should report such a truncated series in its per-calendar errors, naming it, and real events should not vanish because another series was expensive.

Today add_feed_rows returns nothing, and calendar_agenda only reports feeds that cannot be fetched. In the reader, each series gets min(feed_budget_, kEventSteps) steps, and the feed budget shrinks by what was spent. Once hostile series have drained that budget, later series start with next to nothing and are cut silently. I want add_feed_rows to return a small FeedCuts value: how many series ran out of budget before the window's end, and the title of the first one. A cuts_text helper turns that into the text that follows "name: " in the agenda's errors, such as "Serie „Chor“ gekürzt: Wiederholungsregel zu aufwendig", and calendar_agenda appends that line the same way it does for fetch failures. Returning the cuts fits better than passing the errors vector into the row code, because the feed name and formatting stay in calendar_agenda.

In the reader, each series is given at least kSeriesFloor steps. Subtracting what it spent must then saturate at zero, since the floor can exceed what is left. ExpandLimits needs a cut flag that expand sets, which is part of the work still to do. I am also extending the doc comment to say that a feed counts as UTF-8 when its unfolded lines are, because a fold may fall inside a multi-byte character. Tests should check that a feed of hostile rules yields one error line naming the first costly series and counting all of them, that an ordinary series after them still gets its rows, and that a clean feed reports no cuts.